When a note is created on an empty line that sits inside a hyperlink, the new note atom and its line break come out with no link block, even though the link's range covers them. The link's chain then misses atoms it covers. The new note and its break should belong to the surrounding link. Separately, opening an existing note can start the edit from whatever the note pane last held; it should start from the note's own text.

Right now createNote makes a note atom and a blank break atom and inserts both before lineBreak, but neither gets a link block. When the empty line lies inside a link, the block's range then covers atoms whose chains do not name it, which is the same inconsistency the edit manager is being fixed for line breaks. That helper, the innermost link over an atom that continues past it, is moving onto nvtTextBlock_link as a static across(), so I can reuse it here instead of walking the chain myself. I take it from the atom just before lineBreak, which mirrors how templateAtom uses the atom before the insertion point. At the very start of the text there is no previous atom, so the link is null. Both new atoms get the same block. I avoid copying lineBreak's own block, because a link that begins at the break should not pull the note in.

openNote currently only sets _editingNote and calls beginNoteEdit. The pane may have been cleared after the pointer reached the note, so I first call setNoteText with _atomUnderMouse's letters. A test should double-click a blank line inside a link in link mode, then check that the note atom and its break carry the block and that the block's end is unchanged.